Initialising a payroll ignores the company's payroll lock, so a payroll in a locked month can still be rebuilt and overwritten. In a month run, a payroll that counts no days is quietly stored with zeros and never reported. Both cases should be refused: locked periods left untouched, and zero-day payrolls listed as failures.

Right now PayrollInitialiser::initialise opens a transaction, loads the payroll, card and parameters through m_repo.load, rebuilds the payroll, runs PayrollEngine::calculate and stores the output. Nowhere does it look at the period lock. The repository's calculate path is gaining a lock check through requirePayrollUnlocked, so initialisation has to obey the same rule, or it becomes a back door around the lock. I'm calling that helper right after the load, before anything is changed. It takes the company from PFIRMAID, falling back to the card's company. Putting the check at the top means a refusal rolls back cleanly and no prompt is ever raised.

In batch mode, an SSKESASGUN of zero or less means the payroll counted no day. It ought to fail instead of being stored as 0, so I'm throwing AppError(noDaysMessage()) before m_repo.store, and the run will list it as a failure. Interactive initialisation I'm leaving as it is. Tests need to pin down that a zero-day payroll in a month run shows up as a failure with nothing stored, and that a locked period is refused on every path.